AppState is one flat struct. The folder, player name, file path and play mode sit beside the player's records, the review list, the question set and the high scores, so nothing shows which fields belong together. The fields should be grouped by concern: session, player, review, questions and high scores. The name registration form, the tests and the rest of the program should keep behaving exactly as they do now.

Today frmNM_IN::registerName reads m_s.AppPath to check the name with playerNameProblem and to build the .dat and .wrg paths. It prepares the new player on a copy, setting next.UserFile and next.UserNM before Dat_Default and Dat_Write. Once AppState is split into sub-records, AppPath, UserNM, UserFile and Play_Mode belong in a session group. Seiseki, Own_NM, Etc_NM and Set_Kyori belong in a player group. WrongQues, WrongCnt and Wrg_File belong in review, Ques and QuesCnt in questions, and High in high. I could keep flat accessors for compatibility, but that would hide the grouping the change is meant to show. So every use moves to the qualified name, here m_s.session.AppPath and next.session.*.

The logic of this function stays the same. The name is still checked before any file is touched. The copy-then-write order still leaves m_s alone if Dat_Write fails. Other code that reads these fields probably needs the same edit and still needs a look. The tests should pin down the same outcomes through the new paths: s.session.UserNM stays "まえのひと" after a refused name or a failed write, s.session.UserFile stays empty, and s.player.Own_NM is set after a successful registration.